Two gaps in the map editor's main window. Moving the mouse over the map view does nothing: hover picking only works when a test sets the pick coordinates by hand. And opening a map before the view has its GL context either runs without the context or, for the command-line map, goes through a separate path. We want real mouse movement to drive picking, and any early open to wait until the view is ready.

Right now FormShow stores the command-line map in pendingMap_ and calls OpenCommandLineMap only if viewReady_ is set. InitView, in turn, schedules that call when a map is pending. loadmap itself just skips makeCurrent when the view isn't ready and carries on, so a caller outside that path would load the texture pack with no context. I'll move the deferral into loadmap: when !viewReady_ it records the name in pendingMap_ and returns false. FormShow then simply calls loadmap. The helper becomes OpenPendingMap, since it no longer serves only the command line, and the header comments for loadmap and pendingMap_ should say so. One edge case: a deferred open returns false before anything has been tried. Callers that treat false as a failure probably need checking.

For the mouse, TEditorGLView needs a mouseMoveEvent override. It passes widget-pixel coordinates to a new public Twnd_cmped::Panel1MouseMove, which probably sets the pick coordinates and marks a frame due. The test should send a real QMouseEvent, check that PickMouseSeen flips and FrameDue is true, run the frame loop, and expect the hover at cell (4, 4) lid. It should also check that a frame drawn directly still picks at once.